Port bridges take the session lock and read the physical link's receive count on every pass to decide flow-off, using their own thresholds. This contends with the engine and can disagree with the backlog levels the engine already tracks. Bridges should follow the engine's computed level instead, cheaply and without locking.

Today CmuxThread already computes a backlog level, 2 above BacklogAbove, 0 below BacklogBelow and 1 between, and fires Changed when it moves. Yet TCmux::PhyRxBacklog takes SessionLock and returns the channel's RxCount, and TCmuxPort::FollowFlowOff compares that count against its own kFlowOffAbove and kFlowOnBelow. So two hysteresis schemes exist side by side, and the bridges lock on every pass. I want the engine to publish its level in an atomic on the session. I will set it right after the first backlogLevel() call, update it whenever levelNow differs, and reset it to 0 when the loop ends, before the lock and engine teardown.

Then PhyRxBacklogLevel can become a lock-free const load. FollowFlowOff only switches at 2 or 0 and holds its state at 1, which keeps the hysteresis. Resetting to 0 on exit means an ended engine releases flow-off rather than leaving it stuck. The old code returned -1 with no channel and did nothing, so the behaviour at that point differs and deserves a note.

Tests should pin down three things. A backlog driven above BacklogAbove sets flow-off. It stays set between the two levels. It clears below BacklogBelow or once the engine ends.